Today, when a hive file has even one line that cannot be parsed, the whole file is renamed aside and read as an empty hive. For example, a single value line that lost its '=' does this. Every setting stored in it is lost because of one bad line. I want a damaged hive to lose only its damaged lines. The lines that parse should stay in effect and be written back. The file as it was should still be kept as a copy beside it. The reader should also be able to learn which lines were dropped, with their key and value name, so the loss can be reported or repaired.

Right now RegistryData::parse is all or nothing. It checks the header line, and at the first malformed key or value line it records "line N: reason" through its fail helper, resets the root to an empty node and returns false. RegistryHive builds on that. By its own comment, a file that cannot be parsed is renamed aside and read as an empty hive. So one broken value line, such as "hBookmarkLevel" written without '=', wipes out hTimeout, hdIndir and everything else beside it. That is far more loss than the damage calls for.

I want a second parse mode that keeps going after an error. It should record each line it drops with its number, its text as written, the reason, the key it sat under relative to the root, and the value name it would have set. The strict parse() should stay a thin wrapper: it runs the lenient parse, succeeds only if nothing was dropped, and otherwise reports the first drop and empties itself. That way strict callers keep their meaning.

I considered just skipping bad lines inside parse(). I decided against it, because the strict answer is still useful for checking whether a file is whole, and the hive layer needs the list of drops anyway.

The edge cases need care:
- **Unreadable key line.** Once a key line cannot be read, the values below it have no key. They must be dropped and listed, not attached to the previous key, so current has to be reset at every '[' line.
- **Hex values.** A dropped hex value must take its backslash continuation lines with it. Otherwise "02,03" would show up as stray lines.
- **Lost header.** If the header is missing but the first line looks like a key or value, I keep the data and list the header as missing on line 1.
- **Stray text.** Text between values is dropped with no value name.

In RegistryHive, readChecked gains an optional RegistryDamage out-parameter. When it finds a damaged file, it keeps a byte-for-byte copy beside it and writes the mended data back. The next reader then sees a whole file and makes no second copy. If no copy can be made, the damaged file stays where it is, and keptCopy is left empty. The class comment has to say this. modify probably needs the same mending path; I still need to look at that.

Tests should pin down the following:
- Which values survive in each damage case, and the exact dropped line numbers and value names.
- That toText() of the kept data parses strictly, and that strict parse still refuses the damaged text.
- For the hive: a single copy that matches the original bytes, a rewritten file holding the good values, and a clean, copy-free second read.